The AVI header is read in two places: the tree-based AVIFileParser and the raw header-list reader. Each has its own code for deciding a stream's kind from its fccType, for reading a stream's scale, rate and length, and for reading the main header's fields. The two copies can drift apart, so the same file could produce different stream or frame-count information depending on which path parsed it. Both paths should produce the same header fields, taken from one definition, so that a change or a fix to header parsing reaches both.

Today HeaderFromTree walks the hdrl list's children. For the first avih it sets mainHeaderPos and reads totalFrames through its own ReadUInt32 at a hard-coded child offset plus 24. For each stream header it maps "vids", "auds" and "txts" to a kind with a chained string comparison, skips Other, and fills an AviStream field by field. ReadHeaderList does the same work with its own KindOf and Field calls. The duplication is the problem. I will give both paths a shared kind mapper that takes a four-byte fccType, a stream reader that takes a number, a kind and a header data position, and a main-header reader that fills an AviHeader. The raw reader then only supplies stream numbers, fccTypes and positions, which it already knows.

HeaderFromTree reads through m_file, not a ByteReader, so I will wrap it in a local lambda that calls m_file->Read and returns false when m_file is null. I still need to check how Field treats a failed read. I would rather wrap the file than keep a second reading path, because that keeps the field offsets in one place. The tree node's type is a string of unknown length, so I will call the kind mapper only when its size is 4, since the mapper compares four bytes, and treat anything else as Other. The tree path still skips Other streams. The stream number still comes from a child counter that starts at -1, so the avih child does not use up a number.

A test should check that both readers give identical totalFrames, stream kinds, chunk ids, header positions, scale, rate and length for the same fixture file. The fixture now builds its RIFF from the shared builder with a dwScale of 1000, so scale is a good field to check.